A production's load file needs the sent date, time and time zone of every message document, but the conversion gives only a long human-readable date line. I want each message's send instant reported as a US-style date, a 24-hour time and the zone's name, in the zone the production asks for.

Today the header offers only formatTime, which turns a FILETIME into a prose date such as "Tuesday, 8 December 2026 01:27", optionally without the time. It returns nothing before 1601 or after the "no date" mark. That suits the rendered page but not a load file, which wants separate fields. Splitting that prose string would be fragile, so I am declaring a small struct of three strings, date, time and zone, and a function that fills it from Unix seconds and a zone name. Unix seconds fit because fileTimeToUnixSeconds already exists. The production's DocumentRecord then copies the struct into sentDate, sentTime and timeZone.

The zone field is the given name when one is set. Otherwise it is the machine's abbreviation from tm_zone, falling back to "UTC". Out-of-range instants, before 1601 or at or after kNoDateFrom, leave all three fields empty so the record stays blank rather than wrong. Tests should pin the zero-padded "MM/DD/YYYY" and "HH:MM:SS" forms, a named zone shifting the date across midnight, and both range bounds.